A hash index keeps the bucket count it was given at creation for its whole life. A table that starts small and then grows to tens of thousands of rows ends up with long chains, and lookups, inserts and removals slow down as the table grows. Insert already receives the table's row count as a hint but ignores it.

The index should grow with its table. Once the row count passes the bucket count, the index should move to a larger bucket array. Every existing entry must still be findable and removable afterwards. The old bucket pages must not leak, and the used-bucket count must stay exact.

Today `dbHashIndex::insert` takes `sizeHint` and discards it. The header comment says outright that the index keeps its creation size. Readers always take `bucketCount` from the header, so I can resize at any point as long as I write the header last. My plan is to enlarge when `sizeHint > bucketCount` and only then place the new key. The new size is `2 * bucketCount + 1`, which keeps `bucketCount + 1` a multiple of `dbHashBucketsPerPage`, so the page count stays `(count + 1) / dbHashBucketsPerPage`. I need a guard near `0x7FFFFFFFu / 2` so the doubled area never becomes unaddressable. Past that point the index simply stops growing. Since the hint rises one row at a time, a single doubling per trigger is enough.

I could rebuild the index from the table's records, but each `dbHashItem` already stores its `hashCode`. Items can therefore be relinked without touching the records or recomputing keys. I will walk the old buckets in order and push each item onto the head of its new bucket. I only call `putObject` on an item when its `next` link actually changes, because making an object private has a cost. The `next` value has to be copied out before the item is relinked. `usedBuckets` is counted up from zero, one for each new head slot that was empty. After that the old page array is released and the grown header is written.

This means page arrays are now allocated in the middle of ordinary inserts. So `newPageArray` in the database-backed space should go through `db.assignObject` rather than writing the working object index by hand. That poking probably relied on assumptions that no longer hold. I also need to update the header comment, and the conversion test probably needs enough rows (60000) to force growth. A unit test should insert 40000 rows from an empty index and check the following. The bucket count should end at 65535 with exactly 64 pages, showing that old arrays were freed. `usedBuckets` should equal the number of non-empty slots. Sampled keys should still be found, and removing every record should leave no items and zero used buckets.